The desktop shell has no way to know its own version, so it cannot ask the updater for a newer one. A second launch opens a second copy instead of raising the first. The windows show no application icon. All three should be configurable per build.

Right now AppConfig carries the product name, the program name (which also doubles as the windows' class), an identifier that only separates page storage, the site table, a CSP, plugins and windows. Nothing in it holds a version, an icon, or whether to stay to one instance. I want the identifier to be the one application ID used everywhere: storage, the window class that a desktop file's StartupWMClass names, and the name held on the session bus. Keying the window class off program_name would split the app's identity across two strings. I'm keeping the icons as spans over compiled-in PNG bytes so the config copies no image data. That means the generated arrays have to outlive the config, which holds for static tables.

The program's config now sets version, single_instance and three icon sizes. The shell side still needs a look: it has to apply the class from identifier instead of program_name, set the icons, and claim the bus name, then forward and exit when the name is already held. single_instance defaults to false, so any other config keeps today's behaviour. A test should pin that the window class equals identifier, that an empty icons list works, and that a second launch with single_instance set ends without opening a window.